The thumbnail grid's input handling (clicks, right-click menu, double-click, Enter and Ctrl keys, select/deselect all, page scrolling) is written against the main window itself. It reaches straight into its public widget fields, its ctrl-held and preview-follows-selection flags, and its context-menu objects. The rest of the program, including the browser code, grid painting and the thumbnail tests, is moving to run through the program object that owns the window. This file is one of the holdouts. It should take the program instead and behave exactly as before, so the main window can stop exposing its internals.

Right now every entry point in the grid input file, which covers gridClick, gridButtonPressed, gridKeyDown, gridKeyUp, selectAll, deselectAll and wireGridInput, plus the changeSelection helper and the GridEvents filter, takes an app::MainWindow&. They poke at form.fileList, form.thumbnailGrid and form.pageScrollBar. They read and write form.ctrlHeld and form.previewFollowsSelection as plain members. They also build the file-list context menu by hand, calling setDefaultAction with the detailed-properties action and then popup. Meanwhile, grid.cpp and the browser code already take app::Program&, and the tests now hold an app::Program and reach widgets through controls(). So this file is out of step and keeps MainWindow's internals load-bearing.

The fix is a mechanical retarget. Widgets go through program.controls(). The ctrl flag becomes program.ctrlHeld() and setCtrlHeld(). The preview-follows flag goes through program.selection().setPreviewFollows(). closeDetailedProperties, mediaRelease and setCommand are called on the program. The GridEvents filter keeps its parent as the window, now reached through program.window(). The scroll-bar connection also still uses the window as its context object, so the lambda's lifetime stays tied to the window as before.

Two spots are more than renames. First, the right-click menu: the browser side already calls program.popupMenus().popupFileListMenu, so I'll do the same here and pass FileListDetailedPropertiesItem as the default, rather than reaching for the menu and action objects again. That keeps menu construction in one place. Second, selectAll decides whether to rebuild the first page by checking whether thumbnailGrid is hidden. Asking program.viewMode().showsThumbnails() states the intent, not a widget side effect. I need to check that the two agree, in particular during a view switch where visibility might lag the mode. If they can differ, that is a behavioural change I should be aware of.

The ordering subtleties must survive. Clearing the selection under a QSignalBlocker and then running preview::selectionProcessing once, only if something was cleared or selected, is the point of changeSelection and of the early return in gridClick. Consider a click outside any cell, or on a row past count() - 1, without Ctrl. It must still clear, drop the frames and, if anything was cleared, refresh the preview exactly once. The double-click path still swallows the following release through afterDoubleClick_. Right-click still returns true from the filter. Enter still launches full screen even on auto-repeat, while other auto-repeated keys are ignored.

Other things need to change with this. The header's declarations, and presumably whoever calls wireGridInput during setup, need the new signatures. Program must expose the accessors used here, which probably already exist given the sibling files. viewer::launchFullScreen, clearFrames, frameCell, buildAndShowFirstPage and showPage must all accept Program. preview::selectionProcessing must also take the program. The include of app/program.h is needed. The main_window.h include can stay for now, though it may become removable.

For tests, the existing thumbnail-grid suite already drives things through app_->controls(), which is enough for a first check. It should pin several behaviours. A plain click selects exactly one row and frames it. A Ctrl-click adds to the selection instead of replacing it. Clicking an empty cell clears the selection. Scrolling the page bar repaints the right page. SelectAll in thumbnails view rebuilds the first page, and DeselectAll clears all frames. Right-click with a selection should pop the file-list menu with detailed properties as the default, if the harness can observe that.